The MariaDB TIMESTAMP key test checks that keys are found as instants only across sessions with fixed offsets (UTC, +05:30, -07:00, +01:00). A fixed offset never repeats a local time, so nothing shows what happens in a session whose clocks go back an hour. There, one local time such as 02:30 names two instants, and a key sent as local time could match the wrong row or no row. The test should also cover such a session, both as the compared side and against PostgreSQL, with both instants of a repeated local time present.

MariaDBTimestampKeysAreFoundAsInstants builds the same rows in two MariaDB databases and in a PostgreSQL schema. It reads them through sessions in different zones and expects two things: the tables compare equal, and a key one microsecond off is reported as not found, with the literal the lookup used. Every MariaDB session in it uses a fixed offset. The stamps list already holds 2024-10-27 00:30:00.5 and 01:30:00.5 UTC. Those two instants are one hour apart in UTC and share a wall-clock reading only in a zone that falls back at 01:00 UTC that day, so the data for the fold case is already there, but no session exercises it.

MariaDB reads a date-time literal as the local time of its session. In a zone with a fold, 02:30:00.5 local on 2024-10-27 is ambiguous, and MariaDB settles it one way. If the lookup code ever sends a key as local wall time, one of the two rows comes out wrong. The expected message text suggests the key literal carries an explicit offset, which MariaDB ignores, so the test needs a fold zone to show the instant still lands on the right row.

I could use a real zone such as Europe/Berlin, but I can't count on the server's time zone tables being loaded. So I define a zone of my own in the mysql schema. I use REPLACE INTO with a high id, 9001, so reruns are idempotent and unlikely to clash with loaded zones. The zone has two transition types, 3600 seconds as CET and 7200 seconds with the DST flag as CEST, and three transitions: type 0 from epoch 0, type 1 at 1711846800 (2024-03-31 01:00 UTC), and back to type 0 at 1729990800 (2024-10-27 01:00 UTC). With those, 00:30 UTC on the fold day is 02:30 at +02:00 and 01:30 UTC is 02:30 at +01:00. A comment states these facts in plain dates so nobody has to decode epoch seconds. I give it a distinctive name so it can't shadow a real zone.

I write the rows through connection a only. The time zone tables belong to the server, so sessions on database B should see the zone too, probably because both databases sit on the same server; if not, B needs the same inserts. The test user also needs write access to the mysql schema, which still needs a check in the test setup. I insert the zone before opening the fold sessions so their set time_zone resolves the name. MariaDB may cache zone definitions, but REPLACE with identical rows should make that harmless.

The new cases cover three comparisons: UTC against the fold zone, the fold zone against UTC, and PostgreSQL UTC against the fold zone. The equality half should pass with both fold instants present. The missing-key half pins the exact literal. From a UTC source the literal is '2024-06-01 12:00:00.000001+00:00'. From the fold source it is '2024-06-01 14:00:00.000001+02:00', because June falls in the +02:00 period. From PostgreSQL it keeps PostgreSQL's '+00' form.

Pinning the +02:00 in the fold-source message also checks that the offset is taken per instant from the zone's transitions, not from a single session offset. The docstring above the test grows to mention this zone, which covers the fold case.